Exported questions are named "Pitanje 7", "Pitanje 10" and so on, without padding. The platform lists a category's questions by name as text, so "Pitanje 10" sorts before "Pitanje 2" and the set's order is lost. Names should sort in set order, and importing them should still raise no warning.

Right now the Moodle writer names every question "Pitanje %1" from q.line. The GIFT writer uses the question's label as its title, and falls back to the bare line number when there is no label. Neither pads the number, so a text sort of the names breaks at 10 and at 100. I'll put one shared helper in this header that zero-pads to the width of the larger of n and the set's last line, with two digits at minimum. A set of 100 then gives "Pitanje 001" through "Pitanje 100", and both writers call it with questions.last().line. GIFT stops writing the label as the title, which keeps the naming the same across the two formats.

Import currently warns on any non-empty label that isn't exactly "n" or "Pitanje n", so padded names would trip it. A second helper will accept an optional "Pitanje " prefix, leading zeros, and a number equal to n. Tests should check the exact names for 1, 21 and 100 questions, and that a skipped empty record leaves a gap. They should also check that the names sort in set order, and the existing Moodle test now expects "Pitanje 07".